The sale form and the quantity prompt pass product IDs, stock and quantities around as display text. Each place that needs a number re-parses that text. The prompt checks the typed quantity against whatever its stock label reads, and the code that stores the sale binds IDs and quantities as text whenever the text is not a clean number. The values should instead be carried as the numbers they are, from the moment a customer or product is picked through to storing the sale. A label's text should then never decide what gets checked or stored.

Right now askFor takes productId and inStore as QStrings. It writes inStore into lbl_StoreQnt, and cmd_OK_Click later reads that label back and calls parseQuantity on it, falling back to 0. The label is therefore the only record of stock, and a label is display text. On a bad entry the box is reset to the label's text. setLineQuantity receives the raw typed string, so the sale keeps quantities as text and the SQL side has to guess again through helpers like quantityValue and idValue.

I plan to make askFor take qint64 for the product ID and for stock, and keep the stock in a member, m_inStore, which the label only displays. The check becomes: if the typed quantity fails to parse, is 0 or less, or is more than m_inStore, the form refuses it. On refusal the box is reset to QString::number(m_inStore). After a successful parse I pass the parsed number to setLineQuantity along with the typed text, which still matters for display. A nicer label format would not fix this, because the label would remain the thing being checked.

The caller has to parse stock once, at the moment of the pick, and pass that number into askFor. The header signature changes too. Sale lines move to numeric IDs, quantities and optional prices, and the SQL layer loses its text fallbacks. A missing customer ID now stops the sale as CustomerGone. Tests should build sales from numbers. They should check that an empty box, 0, a negative value, an overlong value and a value above stock are all refused, and that a value exactly equal to stock is accepted.